When a key file puts a game key such as action on an arrow, Enter or Escape, one press in a menu acts twice. For example, Down moves to a row and then confirms it. Menus and the title/map screens should treat their own keys only as themselves, so each press does one thing.

Today `FindGameKey` maps a code to the first game key whose assignment entry holds it. The key data then carries both the raw key and that game key, and `MainMenu::Poll` and `MapScreen::Poll` read both. A code like Down bound to action therefore moves the selection and confirms it in the same step. I do not want to change what the record holds, because levels still need action on Down. Instead I'll give each screen a filtered copy. A game key is hidden only when its state in this step came from one of that screen's raw keys. That means the code must really reach it (`FindGameKey(vk) == gameKey`, so an earlier entry taking the code excludes it), and the raw key's state must share a bit with the game key's.

The matching state is what lets a second code work. P released while Down is held is action's own release, and K pressed with Down is next target's own press, where Down only nominally belongs to next target. The raw keys themselves stay untouched. Tests should pin down all of these cases, plus the default Enter-as-action and a screen that lacks the key. The erase question on the title also needs a look: a confirm press that was already down must not answer it.